The routine that counts free sectors on an NTFS volume has grown into one long function. It reads and checks the $Bitmap file record, then walks the bitmap's runs, all inline and deeply nested. That makes it hard to read, review and change with confidence, and it stands out among functions that are being broken up for the same reason. I want it restructured into smaller, clearly named steps. Its behaviour must not change: every volume, damaged or healthy, resident or non-resident bitmap, should give the same free-sector figure as today, including zero on any failure.

Today `ReadNTFSFreeSectors` does everything in one body. It computes the byte offset of FILE record 6 from `GetMFTCluster`, the cluster size and `kBitmapRecord`, with overflow checks. It reads the covering storage units, slices out the record, and then rejects it unless the header, fixups, in-use flag and attributes all check out. It then finds the unnamed `$DATA` attribute. For a resident bitmap it counts clear bits directly. For a non-resident one it decodes the mapping pairs, sorts the runs by VCN and reads each run in chunks of `kChunkUnits`, adding clear bits until it has covered every cluster of the volume. The non-resident branch alone has two nested loops and six early returns, and it sits inside the function's own if/else.

I plan to pull out two pieces along the natural seams. The first reads and validates the record. It takes the volume, the DBR, the cluster and record byte sizes, and fills a vector. The second counts the free bits across a non-resident bitmap's runs. It takes the volume, the record, the data attribute pointer, the cluster count and units per cluster, and adds into the caller's free count through a pointer. Both return bool, and each `return 0` in the old code becomes `return false`. The caller turns false into its own zero, so every failure path still yields 0. Both helpers go in an anonymous namespace, since nothing outside this file should depend on them.

I keep the `GetRealSize(pData) < ullBitmapBytes` check in the caller, not inside the run counter. The caller folds it into the else-if with a short-circuit `||`, so the size test still runs first and the runs are not read when the attribute is too small. That lets the old else block shrink to one condition. I could also move the `FindAttribute` lookup and the resident/non-resident split into a helper. I will leave them, though: they are short and they read clearly as the top-level outline of the function.

There are a few edge cases to keep exact. The run counter may add to the free count before it fails partway, for example when a later run is unreadable or when there is a gap in VCNs. That is harmless, because the caller then returns 0 and discards the partial sum. The free count has to be initialized before the branch, which it already must be, since the old code added to it. The record vector starts empty and is filled with `assign`, so a failed read leaves nothing the caller uses. The final check that enough bits were covered becomes the helper's return value and is not dropped. The overflow guards on the record offset, on the run length times units per cluster, and on the LCN times units per cluster all stay. The `nRoom` computation moves with the mapping-pair decoding, because it needs the record and the attribute pointer, and both are passed in.

Nothing else in the file should need to change. The FAT counterpart above is untouched. The other analysers being split up in the same way are independent of this.

The tests should pin down that results are unchanged. A volume with a resident bitmap and one with a multi-run non-resident bitmap should report the same free sectors as before. Runs stored out of VCN order should still be sorted and counted. A VCN gap, a sparse run, an unreadable run, runs that end before the last cluster, a `$DATA` real size below the bitmap's byte length, and a corrupt or not-in-use record 6 should each give 0.